The modem controller currently exposes everything itself: automatic-record state, ring and caller-ID handling, and the raw AT exchange (queries, reply buffer, voice reception) all sit on one class. Call detection and the command exchange should be reachable as separate parts of the modem. The startup-configuration tests should check automatic-record mode through the call-detection part. That way the tests follow the modem's real structure and stay meaningful as it is split up.

Today the startup-configuration tests ask the modem controller directly whether automatic-record mode is on. There are three such checks. One comes after a configured modem is opened without a search. One comes after autoRecord is turned off in the settings and applyConfiguration runs again. One covers a modem without voice whose port cannot open, where the mode must still be set as configured. The controller is being split so that call handling (auto-record, rings, caller ID, with callerIdShown) lives in a CallDetector reached through calls(). The AT exchange (sendQuery, replyBuffer, voiceReception) is reached through exchange(). Once that happens, modem.autoRecordMode() no longer belongs on the controller, so these assertions must go through modem.calls().autoRecordMode().

I keep the assertions themselves identical: the same true, false and true expectations and the same log-line checks. The only thing that moves is where the state is read. That keeps the tests proving the configuration still reaches call detection, including when the port fails to open. I am not adding a forwarding method on the controller, because that would hide the split the rest of the suite now follows. The recording and call-detection tests need the same rerouting. Portopen and closeModemPort stay on the controller.